The one-step undo that every single-line control promises holds only when undo and redo come from the keyboard. The Undo and Redo entries in the right-click menu must give that same single step, and be greyed out when there is nothing to undo or redo. Undo should also restore the caret and the selection, including its direction, as they were before the edit. Redo should put the caret where the edit left it. A text the program assigns must leave nothing to undo. Trimming the history must never cost the user the caret, the selection or the step they can still undo.

The rule these controls follow today is that the field forgets its earlier edits before each key that could edit, Return included. That leaves Qt's own history holding one edit, so Ctrl+Z undoes exactly one step. The current test shows this directly: after one undo it expects isUndoAvailable() to be false, and after Return it expects the same. It also calls field->redo() itself rather than going through a key. Undo is therefore borrowed from Qt's stack, and that stack is trimmed on every key.

That only covers input that passes through the key path. The context menu's Undo and Redo go straight to Qt's own slots and read Qt's own availability, so I can't count on them matching the rule unless the single step belongs to the control. Restoring the selection's direction is also a matter of what the control chooses to record, not what Qt's history happens to keep. So I'll have the control hold the last edit itself, along with the caret and the anchor before the edit and the caret after it. Undo and redo, from keys or from the menu, then act on that record. An assigned text clears it.

Once the control holds the step, there is no need to empty Qt's stack on every key. It only has to stay small. I'll let Qt's history grow and clear it when the edits since the last clearing add up to more than twice the text's length, just before the next key that may edit. Clearing has to keep the caret and the selection with its direction, and it must not touch the control's own step. The alternative of clearing on every key is what ties the rule to Qt's stack in the first place, so I'm dropping it. A limit tied to the text's length keeps memory proportional to what the user actually has in the field.

The edge cases need care. Undo twice must leave the text as the first undo left it, and the same goes for redo twice. After an undo, a new edit starts afresh at the caret, and its own undo goes back only to the state before it. A backward selection typed over must come back backward on undo, with the caret at its start. An input-method commit counts as an edit like any key. For the combo box the keys reach the box first, so the rule has to hold there too, as well as in an item view's in-place editor.

In the test file I'll add Undo and Redo helpers on Ctrl+Z and Ctrl+Shift+Z. I'll also add MenuAction, which sends a context-menu event to the field and takes the active popup as a QMenu. It then finds the entry whose text starts with QLineEdit::tr(name), since the caption may carry a shortcut after it, and checks whether that entry is enabled. If it is, it triggers it, and in either case it closes the menu. The assertions that Qt's isUndoAvailable() goes false after an undo no longer hold under the new rule. They become checks that a second undo or redo changes nothing.

The forgetting test has to pin down the threshold. I'll paste a 6000-character text three times over a full selection, which crosses twice the length. Then I set a backward selection and press Return, and assert that Qt's own history is empty. Shift+Right must shrink that selection toward its anchor. Typing must replace it, one undo must bring the long text back, and a second undo must do nothing. Separate tests cover selection restore with redo's caret and assigned text, and the menu's enabled states together with its single step.